Every test fixture that touches program-wide state resets it by hand, and each one clears a different subset. The sound-channel fixture zeroes the global poll count, clears captions, resets the flight state and clears the program folder, but other fixtures forget other pieces. State can then leak between tests. We want one shared, complete reset that every fixture uses, and tests should read the poll count where the program now keeps it.

The SoundChannels fixture currently resets things piece by piece. SetUp calls flight::ResetAtStart on Flight(), clears Captions and zeroes the global PollCount. TearDown clears Captions and ProgramFolder. The sound-requests fixture, the monitored-session fixture and StepTest each keep their own list of resets too, and the lists differ. That drift is the cause: whatever one fixture forgets can carry into the next test. The poll count also appears to be moving off a free global and onto flight::Flight().monitor.PollCount. So the table-driven playback test has to set c.pollCount there, or the queue's staleness check would read a value the test never set.

I'll include support/program_state.h and call testsupport::ResetProgramState() in SetUp once the sound handlers are connected, and again in TearDown, in place of the hand-written clears. I could extend this fixture's own list instead, but that repeats the drift the other fixtures show. I'm assuming the shared helper covers captions, the program folder and the flight reset, and that still needs a check against its definition. ProgramFolder is still set after the reset, because the reset presumably clears it. The existing cases should keep pinning that entries play or are consumed by stamp and poll count, now driven through the flight state.